When an SFZ region uses pitcheg or fileg, its attack, decay and release times are copied straight into the SoundFont modulation envelope. FluidSynth's envelope has different curve shapes from sfizz's, so pitch and filter sweeps do not sound like the original. The imported times should give the same average depth over each segment as sfizz does. Delay and hold should be left as they are.

Right now `ModulationEnvelope` passes every pitcheg/fileg segment time unchanged through `Timecents`, so a 1 s attack becomes 0 timecents and a 0.5 s decay becomes -1200. The shapes do not match. sfizz rises in a straight line and falls by e^-9 over the stage time, like its volume envelope. FluidSynth's modulation envelope decays and releases in a straight line and attacks on the format's convex curve. A straight fall with the same area as an e^-9 fall lasts 2/9 of the time. The convex attack averages about 0.82 of full level, while sfizz's straight rise averages 0.5. So the convex attack has to be 0.5/(1-0.8197) times longer to give the same mean depth. The file already uses `kVolumeEnvelopeTimeScale` for the volume envelope, so I'll follow that pattern. I'll add two scale constants and a scale argument to the `time` lambda, rather than special-casing each segment. Delay and hold are flat, so they keep a scale of 1. Scaling happens before conversion, and the -12000..8000 clamp still applies afterwards.

The tests should pin down each segment. A 1 s attack should come out at 1766 timecents. The old 0.5 s decay case would now land on an awkward value, so I'll use 4.5 s, which should convert to exactly 0. I'll add a 9 s release that should give 1200, and a 2 s hold that should stay at 1200, unscaled.